Opening the model database asks SQLite to serialize every call on the connection with its own internal mutex, on top of the locking our database helper already does. That doubled locking costs time on every query. The database should open without the redundant per-call serialization.

OpenModelDatabase opens the file with SQLITE_OPEN_READWRITE, SQLITE_OPEN_FULLMUTEX, and SQLITE_OPEN_CREATE when the file does not exist yet. FULLMUTEX makes SQLite take a per-connection mutex on every API call. I believe every use of the handle already goes through TDbHelper's lock, so that inner mutex is pure overhead. Switching to SQLITE_OPEN_NOMUTEX moves the connection from serialized mode to multi-thread mode and drops the per-call mutex. I prefer this over leaving FULLMUTEX as a cheap belt-and-braces measure, because the cost lands on every statement step. I leave the create and CheckFileKind logic alone, and I put a comment at the flag explaining that the helper's lock is what makes this correct.

The real risk is any path that touches the sqlite3* without holding TDbHelper's lock. That could be a raw handle passed elsewhere, a finalizer, or a close on another thread. I still need to audit every caller before relying on this. A test should hammer the database from several threads through TDbHelper and check the results stay consistent with no SQLITE_MISUSE errors, ideally under a thread sanitizer.